On a KDE desktop, the app's mouse settings (things like pointer speed) are not applied to the system. The program always uses a desktop backend that does nothing. It should detect the running desktop from the environment and use real settings where supported, so that changes actually take effect.

Right now main builds a NoDesktopMouseSettings on the stack and hands it to Program alongside the HID controller. Whatever the UI asks the desktop layer to do is silently dropped, whatever desktop the user runs. The include points at a generic desktop settings header with no real backend behind it. I want the choice of backend made at startup from the process environment. A factory taking QProcessEnvironment::systemEnvironment() and returning an owning pointer mirrors how MakeSystemHidController is already used here. Program still takes a reference, so I dereference the pointer, and it outlives Program because both are locals in main.

I am putting the factory in a KDE-specific header. It still has to fall back to the no-op settings when the environment is not KDE, or when the variable it probably checks (something like XDG_CURRENT_DESKTOP) is missing or has mixed case. Passing the environment in, rather than reading it inside the factory, lets a test feed it a fabricated QProcessEnvironment. Tests should confirm that KDE values select the KDE backend and that anything else, including an empty environment, yields the no-op one. I still need to check whether QProcessEnvironment is reachable through the new include.